Export can write MIDI and audio but not video. Users want to export the performance as a video file, along with its sound. The window's export job has to run such an export, show progress for it, and clean up every file it creates when the export is cancelled or the window closes.

Right now the export job's header takes a PerformanceSnapshot, an ExportFormat and a single shared FileBesideTarget. It pulls in file_beside_target.h and performance_export.h, and its worker calls ExportPerformance directly. That assumes one output file and one way of exporting. A video export needs more than that: a second file for the soundtrack next to the video, a located encoder, and artwork. Adding each of these as another constructor argument would spread the video details into the window and the command-line runner as well. So I'm putting everything into a single ExportPlan. Preparing it, running it and abandoning it all happen in one place, and the job only needs to know the plan.

The header should then include export_plan.h in place of the two audio headers, and the constructor becomes ExportJob(QWidget*, ExportPlan). The job's name still comes from the plan's main file. StartExport in the window changes to match, and the headless runner likely needs the same update.

Cancel and the destructor must abandon the soundtrack as well as the main file. The progress title needs a video case.

Tests should check three things: a cancelled video export leaves neither file behind, the soundtrack file never survives a successful export, and a missing encoder reports kNoVideoEncoder before any work begins.